When a view's GL context is recreated, the texture cache still holds the texture names it handed out in the old context. The new context may already use those same names for its own textures, such as a view's framebuffers. Re-uploading images after such a reset must leave those textures alone, neither deleting them nor overwriting their pixels. The cached images should go into fresh textures of their own.

Today forgetUploads(contextIndex) only zeroes uploadedPicture for that slot in every m_textures entry. That makes the next uploadTextures push every image again, but texIds[contextIndex] still holds the name from the dead context. The upload probably reuses or replaces that name, which is the cause of the bug. In the new context that name can belong to a texture the view created itself, so we would clobber or delete something that isn't ours. The fix is to zero texIds[contextIndex] alongside uploadedPicture. Then uploadTextures treats the slot as empty and generates new names. I won't try to delete the old names, because in the new context they don't refer to our textures at all. I'll also update the header comment for forgetUploads to say that re-uploads land in textures with new names.

The test should simulate a name collision. It frees the slot-2 texture and binds that same name to a new 1×1 texture with its own pixels. Then it calls forgetUploads(2) and uploadTextures(2). It checks that the cache serves the correct image from slot 2 and that contextIndex is 2. It also checks that the reused name is still a texture and still holds its own pixels {1, 2, 3, 4}. Finally it deletes that texture to clean up.